While a restore holds the database lock at startup, the program waits for it to finish, but nothing on screen shows that it is waiting. The user sees no feedback and may think it has hung. It should show a busy cursor for the length of the wait.

Right now `Startup::markDatabasesInUse` tries `backup::UseLock::tryTake` in Shared mode up to 100 times and sleeps 100 ms between tries. It returns true as soon as it gets the lock, or at once if a `platform::Error` means there is no lock file. Only after all tries fail does it show the Thai error about a restore being in progress. During that wait the app gives no sign of life. I want to set a wait cursor on the first failed attempt and restore it when the wait ends. The early returns inside the loop would skip the restore, so I am restructuring the function to have one exit path. The loop condition now ends on success. The catch records that the files cannot be locked and breaks out. The restore happens once after the loop.

I am setting the override cursor only after the first failure, not before the loop. That way the usual case, where the lock is free, never makes the cursor flicker. `setOverrideCursor` stacks, so a single `waited` flag keeps the set and restore calls paired. A test should check that the cursor stack is back to its start after each outcome: success, the no-lock-file path, and timeout. The return values should stay what they were.